The migration procedures (ModificarEstructura99, 992, 993, AgregarOpcionMenu991, AgregarOpcionesMenu992 and their siblings for 8.x) take the database engine as a bare `short TipoBD`. Any number compiles, so an unrelated value or an argument in the wrong slot goes unnoticed until the engine-specific SQL misbehaves. The engine parameter should accept only actual engines, consistently across all migration entry points.

Today this header declares the 9.9-series procedures with `short TipoBD` next to `short VerActual` and `short VerDestino`. Three shorts in a row means that swapping the engine with a version compiles silently. The comments say TipoBD matters: on MySQL it keeps user codes unchanged, and elsewhere columns differ by engine. The definitions pass TipoBD straight into `Migracion`, so the parameter only has to change type. I'll switch it to `MotorBD` and include "database/MotorBD.h". A forward declaration like the one kept for `platform::Connection` won't work for a parameter passed by value unless MotorBD is a class or an enum with a fixed underlying type, so the include is simpler. VerActual and VerDestino stay `short` because they are real version numbers.

I have to change the matching definitions, and the 8.x headers and sources need the same edit, including RevisarRegistrosDefault83/84/85/87/88 and the shared helpers they forward to, such as RevisaRegistrosDefault and RevisaRegistrosDefault82a84. `Migracion`'s constructor probably already takes MotorBD or needs to. Every caller that passes a literal or a short now has to convert once at the boundary, and those conversion points need a look. A test should check that each engine still gets the same logged names and statements, and, if practical, that calling with a plain integer no longer compiles.